When a user points the serial port setting at an ordinary file or a directory, opening it should fail with a clear "this is not a serial port" classification. Today such paths are not reported as a distinct kind of failure, so the user gets an unhelpful message instead of being told the path is simply not a port. The errno should still be kept.

A regular file opens fine with open() and only fails later when termios calls are made on it, with ENOTTY. A directory should fail at open() itself with EISDIR if the port is opened for writing. The error classification in EComPort therefore has to map both of those errno values to TComPortErrorKind::NotAPort, whichever syscall produced them. ErrorCode() still returns the raw number. I need to check that the open path closes the descriptor when the termios setup fails, so that Connected() reports false afterwards. I also need to look at where the kind is derived from errno and add the two values there, rather than special-casing stat() before open. A stat check would duplicate what the kernel already tells us and could race with the path changing.

The test should create a temporary directory named with the pid. Inside it goes a plain file with some content and a subfolder. The test opens each through TComPort::SetPort and Open and expects an EComPort carrying ENOTTY for the file and EISDIR for the folder, with kind NotAPort in both cases. If Open succeeds, that is a failure. After each attempt the port must not be connected. The temporary directory is removed at the end, which needs the filesystem and fstream headers.